The model loader keeps its element counts (vertices, faces, normals, texture coordinates, and each face's corner count) as separate numbers alongside the arrays they describe. Nothing keeps the two in step, so any code that changes an array can leave its count wrong. Models without normals in the file also get computed per-face normals written into the same array as file normals, so what that array holds depends on a flag. I want every count to follow from the data it counts, and computed face normals kept apart from file normals. The loader's tests should check the models on those terms.

Right now readModel copies the first-pass totals into model->vertexCount, normalCount and texcoordCount. It sets faceCount from faces.size() once reading ends, and readFace sets face.cornerCount after checking there are at least three corners. Each of these numbers repeats something a vector already knows. The fuzz check has to state the tie outright (vertices.size() equal to vertexCount times 3, and so on), which shows it is an invariant kept by hand rather than by construction. There is also textureOverride, which the tests only ever see as -1. It probably has no real reader left, and I'll confirm that before dropping it.

The normals array is the awkward part. When the file has no normals, the loader fills model.normals with one computed normal per face, which is why the fuzz check expects normals.size() to equal faces.size() times 3 in that case. If I derive the normal count from the array size, that double use breaks it: a model with no file normals would report one "normal" per face, and face corners could look as if they point at them. So the computed per-face normals go into their own array, faceNormals. The normals array then only ever holds what the file said.

I could keep the stored fields and just assert more carefully, but that keeps two sources of truth. Instead I'll replace them with small free functions computed from the vectors: vertexCount, normalCount and texcoordCount divide the array size by 3, faceCount is the number of faces, and cornerCount is the number of vertex indices on a face. They take the model or face, so call sites change from a field read to a call and nothing else. Keeping them outside the struct means aggregate use of Model and Face stays as it is.

The edge cases come from how arrays are sized. The vertex, normal and texcoord arrays are assigned from the first-pass totals times 3, so the derived counts match what the report prints. Dropped faces never reach model->faces, so faceCount stays correct without the explicit assignment at the end. cornerCount can no longer disagree with vertexIndices. The describe helper's "corner count wrong" branch becomes unreachable, but it is harmless to keep. The same loader work also moves the report lines onto the report channel, turns the model into a unique_ptr while reading, and lets the image loader stop reading by returning stopModelReading. Those belong with the loader changes rather than this test file.

Every reader of the old fields has to change. That includes the sample-model tests here, the reading tests, the fuzz checker and any rendering code that indexed model.normals expecting face normals. Those renderer callers still need a look. In this file I switch to the new count calls, take out the textureOverride expectation, and point ComputedNormalsPointOutwards at faceNormals.

The tests should pin down a few things. The sample models still give their expected counts through the new calls. Every drawn face has texcoord indices, and normal indices when hasNormals is set, matching cornerCount, with each index below texcoordCount. The tile's front face still has 4 corners. Computed normals sit in faceNormals with one triple per face: 15 floats for the five-face roof, with its four sides pointing up and its base at y of -1, and 36 for the twelve-face frame. The fuzz checker keeps the shape invariants that remain: arrays are multiples of 3, and faceNormals has one triple per face when the file gives no normals.